Each quarter, a data provider's record and all its purchase items have to be keyed in again, even when little has changed. Users want to take over the previous quarter's record with its items into the next quarter from the main window. A command-line route is also wanted.

The main window header declares the top-level menu bar entries: Adatszolgáltató intézmény, Beszerzés, Mentés, Küldés, the cover-note print, Kilépés and About. It also declares their click slots. Nothing there starts a carry-forward. I plan a new "Eszközök" menu holding the takeover item and two placeholders, purchase import and quarter check. It gets its own createToolsMenu, called from createMenu before the accelerators are assigned, so the earlier menu construction stays unchanged. The import entry stays disabled until the import window exists.

The takeover click follows the editors' pattern. It runs under platform::runCommand and opens the new window modally through showModal. Afterwards it calls CreateSaveMenu, because a new quarter's record has to show up in the save menu. The carrying itself probably belongs in a shared tools routine, so the command-line "carry-forward" option can reuse it. That option should refuse a target key another record already holds, using a shared duplicate-key message. The main window test should pin the menu-bar captions, with "&Eszközök" last, and the three tool captions once aboutToShow assigns their accelerators.